In the page preview, Undo and Redo each carry their own copy of the same steps: catch a refusal, rebuild the item list, reselect the last item and report. The two can drift apart. One shared path would keep both behaving identically.

Today Undo bails out when FHistory is missing or CanUndo is false. Otherwise it calls FHistory->Undo inside a try, turning an Exception into a refusal message. It then runs fillItemList, sets FSelected to the item whose OID matches FHistory->LastItem(), and passes the refusal to afterEdit. Redo has the same guard and try/catch around FHistory->Redo, and its tail probably repeats Undo's follow-up. Apart from the CanUndo or CanRedo guard, the only real difference between them is which history call runs. A fix to one copy, such as how selection is restored, could easily miss the other.

I'll keep each guard in its own caller and move everything after it into a private helper. The helper takes the step as a std::function and owns the catch, the rebuild and the reselection. The header probably needs <functional>, which I still need to check. Tests should cover three things. An undo and a redo that succeed both reselect the last item. A refused step reports its message through afterEdit. Neither does anything when the history is absent or cannot move.